Every GUI benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application, runs Google Benchmark, and shuts down. This startup benchmark's copy also frees the application at the end. These copies can drift apart. I want one shared way to start and run the benchmark binaries that still lets this startup benchmark do its final cleanup.

Right now this file's `main` has a few steps. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs a `QApplication` and initialises benchmark. It returns 1 when arguments go unrecognised, then runs, shuts down, and calls `FreeApplication()` before returning 0. The invoice, template and list benchmarks have the same body without the `FreeApplication` call. I'm moving that body into a shared helper in the bench headers, `gui_bench::RunBenchmarks`. The other files also share their repeated prepare loop and the `TALLYROOK_KEEP_PDF` copy through helpers in the same header.

The one difference here is the cleanup step, so I'll have the helper take an optional callback. It should run after benchmark shutdown, while the `QApplication` still lives, because that is when `FreeApplication` runs today. This file then no longer needs `<QApplication>`, and can pass `FreeApplication` straight in. Still to check: whether the callback also runs on the unrecognised-argument path. Today it doesn't, and keeping it that way preserves behaviour. A quick check worth doing is that each binary still runs offscreen, rejects unknown flags with exit code 1, and that the startup benchmark exits cleanly.